Card hover text is held as a single pre-joined string, so a tooltip such as "Mr C Murphy, Thermostat fit" loses its separate parts. Cards should carry their hover lines separately, and the scene should build the shown tooltip from those lines. The tests should follow the new form.

In the test file, cards are built with a single string, for example "tip %1" or "Mr C Murphy, Thermostat fit", and the card item keeps that string in tip_ and hands it back through tip(). The card item is moving to a QStringList, hover_, and tip() now composes the text with CardTooltip from board/Placement.h. Setting the old tooltip field will probably no longer compile, so both tests have to set hover with a list. For the single-item case I wrap "tip %1" in a one-element list. For the Murphy card I split it into "Mr C Murphy" and "Thermostat fit", because a multi-line entry is the real case.

I still need to check how CardTooltip joins the lines, since any assertion on the shown tooltip text depends on it. The test should pin down two things: each hover line shows up in the tooltip the scene displays, and a one-line hover gives just that line.